The windowed and windowless run paths each wire up the USB hub device (walk platform, app path, device list, drive finder, operator messages, rescan handler) with the same seven lines. The only difference is how operator messages are delivered. Duplicated wiring like this drifts when one path gets fixed and the other does not. The run engine is also configured by poking public members and calling a separate setter for device events after construction. Both startup paths should share one wiring step, the engine should be configured in one place before use, and the command-line header should now come from the ui area.

Today nRunWindow builds a CVlntUSBDev and then makes five setter calls on it: vSetWalkPlatform with the platform tree, state, driver and utility, then vSetAppPath, vSetDevList, vSetStorageDriveFinder and vSetOperatorMessages. After that it takes a reference to platform.state() and installs a rescan lambda that calls nRescan. nRunWithoutWindow repeats the same sequence word for word. The one difference is that it passes FileAndStderr where the window path passes Box. I pull this into one helper, vWireHubAccess, that takes the device, platform set, utility, device list and the message mode. Both call sites shrink to a single line, and the mode stays a parameter so each keeps its own behaviour. The helper has to keep the rescan lambda capturing a reference to the platform's state, which outlives the device. Capturing a local inside the helper would leave a dangling reference.

On the engine side, the window path sets engine.m_bShowGUI and engine.m_fnSafelyRemove directly. Much later, after the screen is read, it calls vSetDeviceEvents. I want configuration done in one go, so I build a RunEngineConfig. It takes the dialog's cmdLine() with m_bShowGUI forced to 1, the safely-remove callback, and a pointer to platform.events(), and I hand it to bConfigure. Device events are now attached before vReadScreen, vSetMainResultItemTable and vRegisterDeviceNotification run, not after vReadScreen. I need to check that nothing in bConfigure or vReadScreen depends on the old order. The screen is now read through an accessor, screen(), instead of the m_screen member.

For the windowless path I still need to check how its engine is set up, and whether it should move to the same config form. That file's engine code is outside the part I am touching here. The bConfigure return value is ignored in the window path. I should decide whether a false return ought to abort with an error exit code.

The CmdLine header moves to the ui directory, so every includer, including the process-wide object creator, needs its path updated. Tests should pin down three things. After vWireHubAccess runs, the device holds the expected platform pieces and the message mode. Triggering the rescan handler calls nRescan on the platform state. After bConfigure, the engine reports show-GUI on and has the events source attached.